The settings test that names options by key or label only checks one colour option, addressed by an oddly-cased label. It should also confirm that the primary lock screen colour can be set by its title-cased label with a short hex value, and that the listing then marks it as changed.

Right now the test sets ENABLED16 and sets vmColor6 through the label "lock screen SECONDARY". It reads a value back with get, then walks the list output. It expects 28 options (22 switches and 6 colours) and 2 marked entries. Nothing checks that a second colour resolves from its label in a different casing, or that a three-digit colour like "#fc0" is accepted and stored exactly as typed, with no alpha part.

So I set "Lock Screen Primary" to "#fc0" and assert that vmColor5 holds it. I do this before the list check, so the marked count must rise from 2 to 3. That ties label lookup and the changed-value marking together in one place.

Alongside this, I'm moving the helpers that run SpringBoard to completion over to runCaptured, which applies a deadline. runProgram will also go through runCaptured, so its exit code is -1 if the program is stopped before it ends.